One-bit PCX files from our encoder carry an all-zero header palette. Viewers that read the palette therefore show both pixel values as black, so the image looks blank. The header palette should give black and white as its first two entries, so monochrome files display correctly everywhere.

With depth 1, EncodePCXFile writes the 16-byte header start and then 48 zero bytes where the 16-entry header palette sits, starting at offset 16. The 4-bit path already fills that palette with red, green, blue triples, for example 808080 at entry 7 and C0C0C0 at entry 8. The 1-bit path skips it, so any reader that honours the palette maps both bit values to 000000. I will make the 1-bit path write entry 0 as black and entry 1 as white, matching bit 0 as black and bit 1 as white, and leave the remaining 14 entries zero. I do not want to reuse the 4-bit palette table for this, because monochrome needs exactly black then white in the first two slots. Whether the 4-bit table starts that way still needs a look.

The Pcx1 golden should pin the bytes at offset 0 in full: the unchanged header fields, 000000 FFFFFF, 42 zero bytes, and then the unchanged planes and bytes-per-line fields "00 01 0400" followed by 60 zeros. The expected file size of 128 + 32 * 2 does not change.